The bus status category checks each incoming field against hand-written ranges inside its own field-acceptance method. These ranges should live in one shared place, so that the limits for the bus status fields are defined once, can be reused, and cannot drift from other uses.

Right now CategoryBusStatus::acceptField runs through a chain of f.is(...) tests. For each field it calls rules::within with literal bounds: pages entries 0–3, switchLamp and flags 21, 22 and 36 at 0–1, and value37 at 0–47. Any other field is accepted. The bounds are magic numbers tied to this one method. Any other consumer of MxifBusStatus would have to copy them. The chain also has to be edited whenever a field is added.

I want acceptField to hand the whole question to a shared limits table through limits::check(in, f), treating a nonzero result as accepted. That table still needs a look, or needs writing, to be sure it encodes exactly these bounds. Those are inclusive at both ends and indexed per element for pages. Fields without a limit must still pass, as the old fallthrough did. The ch argument stays unused. Tests should pin down both edges of each range, one value just outside each edge, an out-of-range entry in pages at some index, and acceptance of a field with no listed limit.